The RTP receiver costs too much CPU per packet on busy streams. Every datagram gets a fresh heap allocation that is freed again after delivery. The delivery thread is also woken through an event for almost every packet, so a video frame split into many packets causes a thread switch per packet. With many cameras this adds up.

A steady stream should run without per-packet allocation, and the delivery thread should wake about once per frame. Packets must still reach the user in order and promptly, and a closed receiver must hold no packet memory.

Today DataReceived allocates a QUEUE_ENTRY with nothrow new for every datagram and parses into it. The delivery loop in Run deletes each entry after handing it to the user, and drops from overflow or the reorder window delete theirs too. Whenever the delivery thread has marked itself waiting, the socket thread clears m_deliveryWaiting and sets m_dataEvent. Run blocks in CEvent::WaitForMultiple on that event and the stop event. So each packet costs an allocation, a free and often a wake.

To cut allocation, I keep delivered entries for reuse. Run recycles a whole batch under m_lock once the user calls are done. Overflow drops are recycled too. The socket thread should not take m_lock just to get an entry before parsing, so it takes one from a single atomic slot, m_spare, with exchange and falls back to new when the slot is empty. While it already holds the lock to queue a packet, it refills the slot from the pool. An entry that fails to parse or is refused by InsertInOrder goes back into the slot, and whatever the slot held before is deleted. This depends on CRTPPacket keeping its payload storage between parses and reporting it through GetPayloadCapacity. It also needs GetPayload to return null for an empty payload even when storage remains. The pool is capped at kPoolSize entries, and entries holding more than kPooledPayloadLimit bytes of payload storage are freed, so one huge datagram does not pin memory. push_back on the vector can throw, so Recycle catches that and deletes the entry instead.

For wakes, the socket thread should wake a waiting delivery thread only when a packet can end a frame or change what is ready. That means the marker bit is set, the timestamp differs from the last queued one, or it is the first packet since the queue was emptied. It also covers the reorder window holding for a gap, exposed through a new Holding on CReorderWindow, and a backlog of kWakeDepth packets. m_deliveryWaiting is cleared only when a wake actually fires, so later packets can still trigger one. EmptyQueue resets m_queuedAny so the first packet afterwards always wakes. I also replace the CEvent with a mutex, a condition variable and a flag. That is one system call on each side, and a plain condition is cheaper than the event machinery for something that fires once per frame per stream.

WaitForWork waits for the flag or m_closing, clears the flag, and reports whether the thread must end from m_closing or a zero-timeout check of m_stopEvent. With zero milliseconds it does not sleep at all. I still need to check that this matches how Run sets wait from TakeReady, so an idle thread does not spin. Close now calls Wake after setting the stop event, because the thread no longer waits on m_stopEvent directly.

Close calls FreePool after EmptyQueue, so a closed receiver holds no packet memory. The destructor calls Close and then FreePool again. FreePool clears the spare slot without the lock and empties the pool under it, with shrink_to_fit so the vector's storage goes too. A socket thread racing Close could in principle refill the slot, but Close clears m_currentClient before that point, so DataReceived should already refuse new datagrams.

Tests should pin down several things. Packets within one timestamp and without a marker do not wake the thread until the marker, a new timestamp or kWakeDepth, and delivery order stays unchanged. A reorder gap still gets delivered once its wait expires. Close promptly ends a thread that is waiting. After warm-up, a steady stream allocates nothing new per packet. Entries with oversized payload storage are not kept, and the pool and spare slot are empty after Close.